When a contact's address begins with one or more empty lines, the vCard export loses them. The newline that should follow an empty first line is skipped, so the address no longer matches what the user entered. Every address line, empty ones included, should come back out exactly as stored.

joinedLines puts a '\n' before an entry only once the joined string is non-empty. An empty first entry therefore produces no separator, and {"", "a"} comes out as "a". The card builder is now changing to keep the street part line for line, empty lines included, so the writer has to stop dropping them as well. I'll decide on the separator from the entry's index rather than from the accumulated text. Then n entries always give n−1 newlines, and leading or repeated empty lines survive.

While I'm in this file, line folding has its own copy of the loop that backs off UTF-8 continuation bytes. The importer and shortened() carry the same loop, so I'm moving it into a shared utf8Prefix in Utf8.h and calling that here. The folding loop only runs while value.size() > room, so utf8Prefix always cuts, and I advance by piece.size(). Tests should cover empty leading, middle and trailing address lines, and a fold that lands inside a multibyte character.